HIDapi::watch hands back an untyped shared pointer and reports failure through an optional out-parameter. Callers easily drop the reason and cannot tell what they hold. The interface should return the watch or the reason together, with a typed, solely owned watch, and never throw.

Today HIDapi::watch returns std::shared_ptr<void>, and the reason for failure goes through a `std::string* whyNot` that defaults to null. Callers that skip the pointer lose the reason. The void type says nothing about what the object is. Shared ownership is more than a watch needs, since one caller keeps it alive and drops it to stop notices. OpenResult in the same header already pairs a unique_ptr with an error string, so I follow that shape. I add a DeviceWatch base class with a virtual destructor, and a WatchResult that holds a unique_ptr<DeviceWatch> plus an error string. A plain class also leaves room to add members later.

Next, the platform helpers (the udev one and the notice-window one) derive from DeviceWatch and return WatchResult from watchDeviceNotices. HidapiHost::watch and its declaration follow. Any callers and test fakes that pass whyNot or store shared_ptr<void> probably need a look too. A test should pin down two cases: a failing watch yields a null watch with a non-empty reason, and a working watch yields an empty error.